Clicking into the embedded page does not reliably give it the keyboard and tell the host program. After typing in a line edit, a click into the page may leave the program believing the line edit still holds focus, so a later click back on the line edit does not take the keyboard back from the page. Every click into the page should move keyboard focus there, and the program's focus should follow.

Today PageWindow filters mouse presses only on the view and on whatever children it has when main installs the filters. It calls takeKeyboardFocus only when the window is not already active. The kFocused message goes out only on a WindowActivate event. The engine probably creates the widget that actually takes the mouse later, when the page arrives, so presses on it never reach the filter. And when the helper's window still counts as active, no activation event comes at all. Either way the program never hears kFocused, its focus widget stays on the line edit, and clicking that line edit later changes nothing.

I will install the filter on the application, so every press in the helper is seen, whichever widget the engine made. On each press the filter takes keyboard focus and says kFocused directly, with no isActive check and no reliance on WindowActivate. The event override can then go. A repeated press just repeats the message, which should be harmless. The test should click the page and check that keys reach it. It should then check that the window's focusWidget becomes the view's focus proxy, click the line edit and type, and confirm the page did not get that key.